The BNCS class still uses a mix of parameter naming styles: Hungarian prefixes like strUsername and boolResponse, capitalised names, and member names that do not follow the m_ convention. This makes the public interface inconsistent and harder to read. The wanted outcome is plain lowerCamelCase parameter names across BNCS, with no change in behaviour.

ClanInvite takes strUsername and writes it after a zero DWORD into packet 0x77. InviteResponse takes boolResponse and sends byte 6 or 4 in packet 0x79 after the invitation's cookie, clan tag and inviter. The prefixes add nothing, and other BNCS methods use the same style, so the problem is consistency, not behaviour. I rename to username and response here. In the neighbouring files I do the same for CreateAccount, ChangePassword, RegisterEmail, RequestProfile, WriteProfile and the signal parameters. Members such as ServerToken and wsMCP get m_ names.

Declarations in the header have to be updated along with the definitions. Parameter names in C++ do not affect the signature, so callers and slot connections still compile. Any code that touches the renamed members still needs a look. The packet bytes must not change: the same fields go out in the same order with the same IDs. A test that captures the 0x77 and 0x79 output before and after the rename should show identical bytes for both response values.